Every read from a TIniFile object loads and parses the whole file from disk again, so code that reads many keys does the same I/O over and over. Each object should read its file once and answer later reads from what it already holds. It should stay consistent with its own writes.

Right now ReadLines() calls Load(FFileName) and returns a fresh QStringList each time. Lookup goes through it for every read, so each ReadString, ReadInteger and so on reopens and reparses the file. I'll cache the lines in the object. I'll add a mutable std::optional<QStringList> FLines, filled on the first ReadLines() call. ReadLines() then returns a const reference to it, which also saves the copy. It has to be mutable because the read path is const. I'm choosing an optional over an empty list because a missing or empty file would give an empty list that looks like "not loaded". A re-read would then happen every time.

WriteString already builds the new text and saves it atomically through QSaveFile. After a successful commit I'll store text.Lines in FLines, so reads see the object's own writes without touching disk. If the write throws, the cache stays as it was. Changes other processes make after the first read are no longer seen, and the header comment should say so.

Tests should check these:
- a read after an external edit of the file still returns the old value;
- a read after WriteString returns the new value;
- a read of a missing file followed by a write works.